The case table in the StateVariable floored-step test is not laid out the way the project's formatter wants it. The column padding between entries is wider than the formatter produces. It should be brought in line so that formatting checks pass and the file stops causing whitespace-only churn whenever someone edits it.

The test builds a table of Case entries, each holding low, band and two cleared flags, and runs both a plain and a floored dsp::SvfStage over every entry. The entries sit two to a line. Each left-hand entry is padded with extra spaces so the right-hand column lines up, but that padding is wider than the automatic formatter's alignment. A formatter run would rewrite the block. The companion test files that change with this one, such as the sweep filter, ring mod and point tests, are getting the same kind of reflow, so this looks like one project-wide formatting pass.

I only trim the padding so the second column starts where the formatter puts it. I keep the values, their order and the two-per-line grouping exactly as they are. No behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards and the test still passes as before.